When a preview window receives a picture, Qt logs a warning that an item has already been added to the scene. The picture appears to be placed into the preview's scene twice. The warning clutters the log and points to a real fault in how the previewer handles its scene. A preview should hold its picture exactly once, with no such warning.

The symptom is Qt's warning that an item "has already been added" to a scene. It appears when ControllerImagePreviewer::setImage is called. So the previewer probably adds its pixmap item to the QGraphicsScene more than once. One call may come at construction and another on every setImage, or setImage may add the item each time. I still need to check where the item is created and added in the previewer itself. The fix belongs there: add the item once when the scene is built, and in setImage only update its pixmap. Clearing and re-creating the item on each image would also silence the warning, but it would churn items and could leave dangling pointers.

A test should pin this down through behaviour others can see, not through the internals. It installs a message handler that collects the log text, makes a ControllerImagePreviewer with no parent, and sets one small cv::Mat. After that it restores the old handler and counts the scene's items. The checks are that the scene holds exactly one item and that no collected message contains "already been added". On a failed warning check it prints the messages so the cause is visible. The previewer is closed with closeView before the comparisons run, so a failed check does not leave a window behind.